Starting a recording whose clip file cannot be created reports failure, yet the recorder keeps running with no file and keeps counting recorded time. A failed start should leave nothing recording and the input switched off. The recorder also does not set up the shared audio session for playing and recording, so real capture may not reach it. It can only be built with an input passed in. A recorder built without one should use an input the app has installed, and should record silence when none is installed. All of this matters before recording from a real capture source.

Today startRecording takes the lock, resets the level state and pending samples, and marks the recorder running. Only after that does it try to open the clip and write the "#!AMR\n" header. When the open or the write fails, it closes the file, clears the handle and sets ok to false, but running_ has already been set. So the caller gets false back while isRunning() is true, the input is fed, and recordedSeconds() keeps growing. That contradicts the false return value.

My fix is to reorder startRecording. The clip is created before the level state, the pending samples and the running flag change. If the open, the fdopen or the header write fails, it logs "Error: Amr file create failed ('1')", closes whatever it opened, and returns false. At that point running_ has not been set and the input has not been started. The state reset and the running flag move to after the clip exists. An empty path still skips the file, so recording without a clip keeps working. I'm not adding cleanup to the old path, because undoing state that was already set is easier to get wrong than never setting it.

Before the clip, startRecording configures pf::AudioSession::shared(). It sets the category to PlayAndRecord and makes the session active. It adds a route-change listener and an input-availability listener, both of which do nothing for now. It also queries whether input is available. A failed category or activation call is logged to stderr and does not abort the start. The listeners are added only once per recorder, and the destructor removes them after stopRecording, so the session keeps no stale callbacks. One consequence is that the session is configured even when the clip then fails. That happens before any input starts, so I accept it.

For a recorder built without an input, I'm adding a default constructor and a static factory that the app installs. The factory lives behind a function-local mutex, because recorders may be built on different threads. With no factory installed, the recorder gets a ManualSampleSource, which nothing feeds, so a recording stays empty instead of failing. A global shared input would be simpler. But a factory lets each recorder get its own source, and resetting it to nullptr puts tests back in a clean state.

The existing failure test needs updating. After a failed start, isRunning() and input->isStarted() should be false, feeding the input should be refused, and recordedSeconds() should be 0.

I'm adding a test that records from a CaptureSampleSource producing a one-second 440 Hz test tone. It checks that the session category is PlayAndRecord and that the session is active. It waits for the capture to finish, then expects recordedSeconds() to be 1.0. The file should be 656 bytes, which is the 6-byte header plus 13-byte frames. Every frame's header byte should be type 0. The clip should decode to 8000 samples with about 880 zero crossings, within 60, and a peak above 5000.

A second test installs a ManualSampleSource through the factory and checks that a default-built recorder starts it. It then resets the factory. A default recorder built after that should start successfully, and the installed source should now be stopped, because destroying the first recorder stopped it.